Verifying a database file is extremely slow on large databases and can take minutes. Verification should finish in reasonable time, even for big files, without unbounded memory use. Users waiting on a backup or restore check should not sit through that delay.

Right now verifyDatabaseFile opens a fresh DataModule copy under a unique "verify_" connection name and runs PRAGMA integrity_check straight away. That connection has whatever page cache SQLite gives it by default, which is probably small. integrity_check visits every page, and it revisits pages several times while cross-checking the b-trees. With a small cache, those pages keep getting evicted and read again from disk, so the time grows far faster than the file size.

I will set PRAGMA cache_size on the copy before the check. I use the negative form so the value means KiB, not pages, which avoids depending on page size. The budget is the file size from QFileInfo in KiB plus 1024 KiB of headroom, capped at 512 MiB. This lets most files fit fully in cache, and a huge file cannot exhaust memory. The setting applies only to this throwaway connection, so the normal connection keeps its own cache settings.

If the size lookup fails, it returns 0, and the cache falls back to the headroom alone. That is harmless. A test should check that a valid file still verifies cleanly and that a corrupted file still reports findings. Timing is hard to pin down reliably in a test.